The interactive program and the simulation runner each set up the scene and the shared world, body count and body array by hand, in slightly different ways. I want one start-up that both use, so their scenes match and tests can check exactly that scene.

Today run() builds a World with new and sizes bodyArray with new[] from options.bodies. It then calls buildScene from sim/SimScene.h and copies the returned vector into the array. The interactive main does the same copy through populateScene and takes its own 1.0e-9 step. The runner probably gets its step inside buildScene. Two copies of the same wiring can drift apart, and the determinism test builds its scene a third way.

I am moving buildScene next to populateScene and having it set world, bodyCount and bodyArray itself. bodyArray will point into a static vector it owns, not a new[] array. The spread scaling is skipped when spread is 1, so the plain program's positions stay unscaled. run() then only hands it a World made with new and the options' bodies, seed and spread, and ignores the returned vector. That World and its bodies live as long as the process. The test should build two worlds through buildScene, run 200 frames through simulateFrame, compare the bits each frame, and pin a new position hash.